The test harness helpers in this file still lean on the old DirectShow-style recording graph. Whether a recording is live is judged by asking the dialog's filter-graph media control for its state, and the recording move means that control is no longer how the dialog holds a recording. Reading combo box entries also copies them into a fixed 260-byte buffer. Sound server line names can be any length, so long names would not come through whole. The harness needs to follow the new recording object and read entries of any length.

Today RecordingLive casts the main window to ConverterDialog and calls m_pMC->GetState, treating State_Running as live. ConversionMachine now works through m_recording, with Run, Stop, StopWhenReady and Live. Live means running and not in the middle of a state change. So I'll have the harness ask dialog->m_recording->Live(). That keeps the test's idea of "live" the same as the one the machine uses to move from Starting to Converting. Reimplementing a state check here would be the wrong approach. The null checks stay: no dialog or no recording means not live.

Entries now copies into a char[260] through CB_GETLBTEXT, which limits what it reads. Sound server names can run longer. I'll ask CB_GETLBTEXTLEN first and size a std::string to length plus one for the terminator. CB_ERR is negative, so I'll clamp with std::max at zero, which needs <algorithm>. Then I push the c_str() so the string stops at the terminator. A worthwhile test puts a line whose name is longer than 260 characters into the list and checks that Entries returns it whole.